The per-frame render routine has grown into one long, numbered sequence that is hard to follow. The "load a scene until it is done" loop and the setup of each scene's view are written out more than once. The next scene's target, key and clip rectangle also reach the composite as separate fields that can disagree: a next key can be present while no next target is shown. I want the frame to read as a short outline. I want the next scene to reach the composite as one "shown or not" value, with what is drawn on screen unchanged.

Today `Canvas::render` does everything inline, in steps numbered 1 to 17. It advances the clock and fade, updates the analysis, kick and spectrum texture, and moves the journey, camera and wake. It then walks every scene for residency and decides whether the next scene is visible. It hands out or drops render targets, and renders the next scene and then the current one into a single encoder. Last come the fluid step, a hand-built `LightInput` and `CompositeInput`, submission of the encoder, and, on a change of scene, the reset of the adaptive scale's timers and the bump of `sceneChanges`. `Canvas::create` repeats the same busy loop on `load_step` and builds a `SceneView` by hand: `view_uniforms`, then `open`, `presence` and `eye`, then `scene.update`. Both render paths in `render` repeat that sequence as well.

The structural problem is in the composite input. The next scene arrives as three loose fields, `nextTarget`, `nextKey` and `nextRect`. They are only set together when `v.nextTarget` is non-null, and `nextRect` only when a clip exists. Nothing in the type ties them together, so a caller can set a key with no target. The test for `uNextKey` currently has to set `nextKey` unconditionally and rely on `nextTarget` being null to get the fallback. I would rather have one optional value that carries the target, the key and the optional clip. Then "the next scene is shown" and "here is its key" cannot drift apart, and final_uniforms reads the key from that value when it is present.

I'll split `render` along its natural seams. `journey_stop` gathers cur, next, length, pos, base and rem. `keep_resident` runs the residency switch, assigns targets, and returns whether the next scene shows. `next_view` builds the optional shown-next value, clip included. `update_scene` sets `view_uniforms(scene.zOffset)` and the eye, then calls `update`. `composite_input` builds the light and the composite input. `prepare_fully` replaces both copies of the load loop. I considered keeping the numbered comments and only extracting the loop, but that leaves the duplicated view setup and the loose fields in place.

Several details must stay the same. The old next render used `view_uniforms(following.zOffset)` and the current one used `view_uniforms(0.0)`. Because the zOffsets are assigned before either update, keying on `scene.zOffset` gives the same values. The clip is still computed from `current.portal->open` before the current scene updates this frame, as before. `next_view` dereferences `next.target`, which is safe only because `keep_resident` calls `ensure_target` whenever it returns true. The ordering is also unchanged: next scene first so the portal can sample it, then current, fluid, composite. `create` also now gets the eye through `update_scene`, as it did by hand. One small change: settings are read at two points in the frame instead of once. I believe that is harmless, but I should confirm that `settings::current()` is cheap.

Designated initializers need fields in declaration order. So `SceneView` (open, presence, clip, nextTarget), `LightInput` and `CompositeInput` have to match. I need to check `LightInput::sunPosition`: I'm passing an optional there, while the old code assigned a plain `Vec3`. `CompositeInput` loses its three next fields for a single optional `next`. The composite's use of `nextRect` should now derive the rect from the clip via `clip_texture_rect`. Every other reader of the old fields needs updating.

Tests should pin down that `uNextKey` uses the shown scene's key (10 giving 0.7) when the optional is set, and falls back to the 0.105 value when it is empty. A render smoke check should still show the next scene only when presence is positive and the scene is ready.